The test harness that runs the real treebench program cannot yet exercise several things a user meets. There is no way to run the program as a shell job in its own foreground process group, so Ctrl-Z and job control go untested. A closed terminal window and nohup-style starts cannot be simulated. Long runs must keep all their output in memory. Nothing reports how much memory the program used. The program cannot be run under a memory checker. Tests need all of this so that they cover real console use, long sessions and memory growth.

Today a ProgramRun holds only the collected output and the waitpid status, and RunOptions offers only a working folder and a file size limit. TerminalSession takes just a folder. It gives me send, waitFor, wait, kill and the output, and it tracks a single pid_ for the program. That is enough for short interactive runs and nothing more. The program always runs as the session leader on its own pseudo-terminal, so Ctrl-Z cannot be tested the way a shell delivers it. A terminal that hangs up cannot be imitated, and a long scripted run keeps every byte of output in a string.

For job control I need a parent in the same session that puts the program in its own process group and makes that group the terminal's foreground. If the group has no such parent, it is orphaned and the system discards Ctrl-Z, so a plain setpgid in the child would not be enough. That parent becomes pid_, and the program's real id needs its own field, program_. kill should signal the program itself, and programId() exposes that id for tests that check stop state. A TerminalOptions struct with a default value keeps existing callers unchanged. It also carries ignoreHangUp, which acts as nohup does. hangUp closes the master side the way a closed window would.

Two buffering cases need methods of their own. feed sends many keys while reading the answers, so neither side blocks on a full terminal buffer. sendUntilFull writes without reading and reports how much the terminal took, which lets a test reach the state where the program is stuck writing with keys still queued. For runs without a terminal, an onOutput callback receives chunks instead of filling ProgramRun::output. I am also switching the wait to wait4, which fills peakKilobytes from ru_maxrss, so a test can bound memory. Separately, the command loop should flush stdout after printing its dots, because otherwise a terminal shows them only after learning ends.

Tests should check several things. A suspended job is really stopped. A hang-up ends the program, or does not when SIGHUP is ignored. sendUntilFull reports a partial write and the program then recovers. The peak size stays within a limit over a long streamed run. A wrapper such as a memory checker only goes in front of the command, so the wrapped program must still behave the same.